The image decoders and encoders (PIC/FLI/FLC cels, BMP, JPEG, TGA, GIF and the texture loader) report failures with their own image-specific codes: kImageBadData for bad input and kImageNoMemory for allocation failure. Callers that already handle the project's general error codes have to treat these as a separate case. The image paths should report the same general codes used elsewhere, "bad argument" for malformed or unsupported data and "out of memory" for allocation failure. Which conditions fail, and which category each one falls into, should stay the same.

Today pic_decode, flic_header and cel_decode return kImageBadData on every malformed-input path. That covers a wrong bit depth or compression byte, a size rejected by image_size_ok, short palette or pixel data, an unknown magic, too many frames for the file size, a failed seek to first_frame, and apply_frame returning a negative count. cel_decode returns kImageNoMemory when the screen buffer cannot be allocated. The same pair shows up in rgb_image_alloc, the BMP and JPEG code, and in decode_kind, encode_kind and texture_image_load. So the image subsystem has its own error vocabulary next to the general kBadArgument and kOutOfMemory codes. Anything above it has to map or special-case image errors.

The fix is a straight one-to-one mapping: kImageBadData becomes kBadArgument and kImageNoMemory becomes kOutOfMemory. I could keep the image constants as aliases of the general ones, but then two names would mean the same thing and new code would go on using the old ones. Replacing them at every return site is clearer. No condition changes, only the value returned. Where cel_decode and others pass through an error from rgb_image_alloc or flic_header, the passthrough stays as it is. Those functions are being switched to the same codes, so the errors that reach callers end up consistent. JPEG is more delicate. The default result, the encode setjmp path and the sink-failure path all need the new names. In texture_image_load, ENOMEM from image_file_read has to map to kOutOfMemory. The early return of EINVAL for a null out pointer stays as it is.

Every file that uses kImageBadData or kImageNoMemory has to change together, including tga and gif, which I still need to check. I also need to look at whether any caller compares against the old constants, perhaps in UI messages or tests. If nothing references the old constants afterwards, they can probably be removed from the header. I should confirm that kBadArgument and kOutOfMemory are visible in every file that now uses them.

Tests should check that a truncated PIC, a FLIC with a bad magic or zero frames, an unsupported BMP compression, and an oversized image each return kBadArgument. They should check that a forced allocation failure yields kOutOfMemory. They should also check that a valid cel still decodes with result 0, and that frame selection by frame modulo frames is unchanged.